When a misfit-and-gradient call runs with a PML absorbing boundary and no explicit pml_velocity, the gradient for the border element silently comes out inexact. Users running inversions should be told this, and told to pass boundaries['pml_velocity'] (in m/ms) to avoid it.

Right now misfit_and_gradient_call checks its arguments, refuses threads below 1, and then runs the misfit and gradient with the GIL released. When the survey's boundaries use AbsorbingBoundary::pml and pml_velocity is not positive, the layer's damping is taken from the fastest P velocity on the model's borders. The gradient treats that damping as fixed even though it depends on the model, so the gradient for that border element is not exact. Nothing tells the user. I don't want to refuse the call, because forward modelling and a rough gradient are still useful. A UserWarning that names boundaries['pml_velocity'] and its units is the right level.

I raise it with PyErr_WarnEx while the GIL is still held, before gil_scoped_release. If the warning filters turn it into an error, a nonzero return means I throw py::error_already_set. I use !(pml_velocity > 0.0) so that NaN also triggers the warning. Tests should check that the warning fires for PML without a velocity, stays silent for a positive velocity or a non-PML boundary, and raises under an "error" filter.